The private-messages fetch and install code reaches up into the app layer's helpers header just to decode base64 key and signature text and to find which program version is installed. The node and exchange installers do the same. These are platform-level jobs. I want this code to depend only on the platform layer, with no change to how downloads are verified or found.

Right now `fetch_verified` calls the unqualified `decode_base64_text` on `core.public_key` and on the signature. `simplex_find_program` calls the unqualified `installed_program(folder, simplex_program_prefix)`. Both come from "app/helpers.hpp". Those helpers now live in the platform namespace. The install header declares `installed_program` next to `trim_exe_suffix`, and decoding probably sits in a platform text header. So in this file I swap the app include for the platform install and text headers and qualify both calls with `platform::`. The install header is already included further down, so it ends up listed twice. That should be harmless if the header is guarded, but it is worth tidying.

Behaviour should stay the same. The declared contract of `installed_program` matters here. It picks the latest modification time first, then breaks ties on the greater version text compared byte by byte. It trims ".exe", ignores ".part" downloads, and can return an empty version when a file is named exactly as the prefix.

The node and exchange installers get the same treatment, and so do the minisign and edition tests. Whatever stays in the app helpers header, and any remaining callers there, still needs a look. Tests should confirm that base64 keys still decode and parse, and that the installed-program lookup keeps its ordering and ".part" handling.